When a traced path's route changes at some hop, the watcher notices it, but the history file does not keep it. After a restart, or when looking back at past hours, there is no record of when a hop's address changed or from what to what. The history should keep these changes per host, beside the echoes. They should be readable over a time range and pruned like the summaries. Files written before this should go on working.

Today the schema file's `create` makes the series, journal and summary tables, plus the `minutes` view, all with IF NOT EXISTS. It then stamps application_id and user_version 1. Nothing stores a hop's before and after address with a time. I want a `route_change` table with host, hop, at_ms, before and after, and an index on at_ms. The index serves the reader's range query and the writer's pruning delete. I'm keeping the addresses as text, which the reader parses back.

Because `create` only adds what is missing, I don't bump the version for an older file. I add a `hasRouteChanges` check on sqlite_schema instead. The ready-making path runs `create` when the table is absent, and the reader returns an empty list when it is absent. `complete` should not demand the new table. A test should drop the table, check that reads come back empty, then reopen, write a change, and read it back for only that host.